If a named pipe (FIFO) sits where the SSH host store's file should be, loading or saving the host list blocks the whole program until something writes to or reads from the pipe. A directory there is already refused cleanly. A pipe, or a device, should be refused the same way: load and save both fail without hanging, and nothing new is created beside it.

The store guards against a directory only. In LoadHosts the file name is checked with is_directory, and anything else goes straight to an ifstream open. Opening a FIFO for reading waits for a writer. On the save side, the in-place replacement helper stats the path and then opens it O_WRONLY when it exists, which waits for a reader on a FIFO. The cure is to ask what kind of file is there before opening it, and to refuse anything that exists and is not a regular file. Listing every bad type would be the wrong approach, because devices and sockets fall under the same rule. For loading I use status() and keep the existing "return !host_list_.empty()" result. For saving I check S_ISREG on the stat already taken and return false. A path that does not exist still goes down the create path.

The existing directory test should become a loop over a directory and a FIFO made with mkfifo. For each one it checks that LoadHosts and SaveHosts both return false and that the scratch directory holds only the original entry, with no temp file left beside it. The test needs sys/stat.h for mkfifo. If the guard regresses, the test would hang rather than fail, which still makes the problem visible.